The benchmark helpers that connect a simulated meter on COM1 and then leave the link do not compile or behave correctly once the application state is split apart. Settings, meter link status and program-wide resets have moved out of AppState. The helpers need to use the new split state so the benchmarks build and start every run from a clean program state.

Today ConnectOnCom1 calls ResetAppState and ResetLinkState, writes the port through App().Config.CommPort, and then calls Connect. LeaveLink checks App().Connected before disconnecting, clears the shell hooks, and resets the same two pieces of state. The state is now being divided. The configuration lives behind CurrentSettings() from state/Configuration.h. Connection status is read from Meter(). The test support ProgramState header offers one FreshProgramState() call that resets everything. The tests and the other benchmarks move to these the same way, so this header has to follow or it will no longer build.

I use FreshProgramState rather than keeping a list of separate reset calls. A list is easy to leave incomplete as new state areas appear, and the meter test fixture already drops ResetWorkFile and ResetFileDialogMemory in favour of the single call. LeaveLink still disconnects only when Meter().Connected is true. It still resets the shell hooks before the fresh reset.

A useful check is that a second connect after LeaveLink starts from clean settings and is not left connected. I should still look at whether ProcessEvents, which is set after the reset, survives across runs.